The learners can only be driven the way the command-line program drives them. A library caller cannot stop a long run part way through, and cannot turn off the terminal progress line. When a matrix that is not positive definite ends one target, the error does not say which target it was. Library use needs all three.

Today learner_setting holds the test, alpha, thread count, names and an optional distributor. learn_targets always builds a live progress_line. A fatal_error thrown while one blanket is being learned reaches the caller with no target attached. A library entry point needs a way to request cancellation and a way to stay quiet. It also needs to report which target failed, so the error is actionable.

I'll add a pointer to a std::atomic<bool> cancel flag that defaults to null, and a show_progress flag. I'll check the flag with a relaxed load at safe points only: between targets, and at the top of each IAMB pass, so no half-filled row or state is left behind. Cancelling throws an empty run_cancelled rather than a fatal_error, so callers can tell a request from a failure. target_failure derives from fatal_error and keeps its message and status, so existing handlers still catch it. learn_targets must wrap each learn call and construct a silent progress_line when show_progress is false. Tests should pin down that a pre-set flag throws run_cancelled, and that a singular target's error carries that target's index. How the distributor path honours the flag still needs a look.